The source pipeline now draws with its own vertex stage instead of the shared full-screen triangle, since some generators build their particles there. The shader-variant tests still build source passes without a vertex shader. So they compare general and specialized source pipelines under a vertex stage the renderer no longer uses, and they could miss real differences. Make these tests use the renderer's actual source vertex shader.

The source family in the pipeline set now gets its own vertex module from sources_vert_spv. The other passes still fall back to the covering-triangle vertex shader. The other test suites and the benchmark have already been moved to the source vertex shader, and the sources shader test now picks a generator whose particles come from the vertex stage. In this variant test file, the two source tests, EveryGeneratorMatchesTheGeneralSourcePipeline and MediaSourceIsIdenticalToTheGeneralSourcePipeline, still build a ShaderPass with only a fragment. The harness probably falls back to the full-screen vertex shader when vertex is empty. In that case these tests check the fragment specialization against a vertex stage that production never pairs with it. A generator that depends on the vertex stage would then be tested on the wrong geometry.

The fix is to include sources_vert.spv.h and set .vertex = words(sources_vert_spv) in both designated initializers. The field goes last because designated initializers must follow the members' declaration order, and it probably comes after height in ShaderPass. The effects and hdr_post tests keep the default vertex, which matches how their families are built. What the tests should still pin down is that every generator's specialized pipeline is pixel-identical to the general one, and that media sources match too, now measured with the real source vertex stage on both sides of each comparison.